The benchmark's peak-memory figures for child programs are inflated by the benchmark's own memory. It holds a whole plmdump listing in memory just to count lines. It also keeps heap from building large scripts, including the 10,000,000-statement scaling script. Each forked child starts with the benchmark's resident memory charged to its peak, so the reported MB numbers partly measure the harness rather than the compiler. The reported peak should reflect the child program alone, and record counts should still come out the same.

Today `Spawn` forks and execs the child, and when capturing it appends everything from the pipe into `Run::out`. `CountRecords` then walks that string counting newlines and subtracts 3 for the magic line and the two block headings. For a large PLM file the plmdump listing can be huge. Building the scripts in `WriteScripts`, and building `script` in `Scaling`, also grows the heap. `Scaling` already clears `script` and calls shrink_to_fit, but freed memory may stay with glibc's allocator instead of going back to the system. The child's maxrss includes what it inherited at fork, so any resident bloat in the parent leaks into the reported peak.

The capture can become a running count. `Run` swaps its `out` string for a `lines` counter, and the read loop adds `std::count(buf, buf + n, '\n')` for each 64 KiB chunk. `CountRecords` is probably the only consumer of the captured text, and it only needs the count, so keeping a newline count is enough. This also removes the string's growth. I should check that nothing else reads `.out`, and that `<algorithm>` is available for `std::count`. A line without a trailing newline goes uncounted, the same as the current loop, so the results don't change.

For the script memory, dropping a string is not enough. I call `malloc_trim(0)` from `<malloc.h>` so glibc hands freed pages back. One call goes at the end of `WriteScripts` and one in `Scaling` right after shrink_to_fit and before the plmc run. The 10M case uses a single `Spawn`, so it benefits most. The alternative of spawning children from a small helper process would be much heavier. `malloc_trim` is glibc-specific, but the harness already relies on POSIX headers like sys/wait.h, so that portability cost is acceptable.

For checks, the record counts from `CountRecords` should match the previous string-based result on the same PLM files. The scaling peaks, especially at 10M, should drop or at least not grow, though the timings stay unaffected. The parent's own RSS right before fork should be close to its baseline after the scripts are written.